When the same warp map is passed again for a warp-row texture slot, the slot still compares every byte of the held map with the new one before it reuses the cached texture. Passing the identical map object should be recognised at once and the cached texture kept, so repeated draws do not pay a full data scan.

Right now warpRowTexture reuses a pooled texture only after checking that the held map matches the incoming one in size and channel count, and then running std::equal across getRowBytes() times getHeight() bytes of data. That check is correct but wasteful in the common case, where the caller hands back the very same shared_ptr that already sits in mWarpRowPoolMaps[slot]. Comparing the pointers first lets that case return without touching the pixel data. If the pointers differ, the full size, channel and content comparison still runs, so a different map object holding equal data still reuses the texture.

I wrap the comparison in a small lambda, same, so the pointer check and the content check sit together, and the condition still requires texture and held before the lambda dereferences held. An empty slot therefore still falls through to storing the map and calling refill. A test should cover three cases: passing the identical map returns the cached texture, passing an equal copy also returns it, and passing different data triggers a refill.